The program-state types (ProgramState, DeckRecord, AutoDJState, StreamHandle) are declared in "core/program_state.h" but are reached through the `app` namespace. The deck code and its neighbours should name them by a namespace that matches the layer they live in, so the layering reads honestly.

Today the deck class keeps an `app::ProgramState&` and returns `app::DeckRecord&` from both `record()` overloads, indexing `state_.decks[side_]`. AutoDJ, TrackTick, Decks, ActionRunner, searchF, loadingF and optionsF follow the same pattern. Those types live in the core header, so the `app` qualifier suggests a dependency on the application layer that isn't really there. The cleanest fix is to move the types into `core` itself and requalify every user. A namespace alias or a `using` in the old namespace would keep things compiling, but it would leave two names for the same types and hide the real layering.

This is a pure rename, so behaviour shouldn't change. The `record()` overloads still return `state_.decks[side_]`. The edit has to reach every header and source together, including the Deck constructor definition, the `using core::AutoDJStage` in the AutoDJ source, and the comment that names `AutoDJState`. I still need to check that the header declares the `core` namespace and that no `app::` references remain anywhere. The test that matters is a full clean build. Existing deck and AutoDJ tests should pass unchanged.